All sources sit in one flat folder and include each other by bare file name, which makes the project hard to navigate as it grows. Sources should be grouped by area (UI windows, widgets, art, records, file formats, shell), with includes that name that location.

This file includes its headers by bare name: cast_commands.h, casting_window.h, main_window.h, picture_label.h, settings.h, sound_effect.h and the rest. That only works while every header sits in one include directory. Since the sources are being sorted into folders, each include has to name the header's new place: window headers go under ui/windows, picture_label under ui/widgets, divination_record under records, gbk_codec under fileformat, and settings and sound_effect under shell. The Qt includes stay as they are.

I could add every new subfolder to the include path and keep the bare names. But that hides where a header lives and lets two headers with the same name clash. Paths relative to the source root are clearer, and the other moved files use the same style. The build files probably need a look so that the root is on the include path and the sources are listed at their new locations. A clean build of the whole tree, tests included, is the real check, since a missed include fails at compile time.